The screenshot tool always waits out every shot's animations, so it is too slow to run during `make test`. I want a check mode that builds and saves every shot without waiting for animations. That run should fail when a shot crashes, builds nothing or cannot be saved, so broken screens are caught on every test run.

Today Context::settle(ms) runs the event loop for the full `ms`, with 400 as the default. Shots call it to let animations finish before the picture is taken, and the runner adds a settle(100) before saving. In a test run nobody looks at the pictures, so those waits are wasted time. Rather than passing a flag through every shot, I am adding one switch in the shots header, setQuickSettling(bool). When it is on, settle caps its wait at 20 ms and runs the event loop only for that long. Every shot keeps its code unchanged.

The risk is a shot that relies on settle to reach a state, such as a page being loaded, instead of just a visual finish. In a quick run that shot would save too early or look empty. So the settle comment now says never to wait for a state with it and to use waitUntil(), which the cap does not touch. Existing shots probably need a look to see whether any of them wait on state through settle. The runner has to turn the switch on for `--check`. It should also report a screen shot as having built nothing when it hands back the window but no page is showing. A test should confirm that `--check` fails on a shot that builds nothing.